The playlist model tests fail spuriously on slow or busy machines, and most of all under ThreadSanitizer. Many of them wait for thumbnails, availability checks or gated probes that run on a worker thread and decode real media files. The QTRY macros give up after their default five seconds, which is often not enough when everything runs several times slower. The waits should allow much more time, so that these tests fail only on real faults and the sanitizer build can be used to hunt for races without false alarms.

Every asynchronous check in these playlist model tests uses plain QTRY_COMPARE or QTRY_VERIFY. That means each one gets Qt's default timeout of five seconds. Behind those checks a worker opens media files such as wide.mp4, portrait.mp4 and audio-only.m4a and decodes a frame to build a thumbnail, or it checks whether a path exists. On an ordinary developer machine that is quick. On a loaded CI box, or in a ThreadSanitizer build where every memory access is instrumented, the same work can take several times longer and run past five seconds. The test then reports a failure that has nothing to do with the model's behaviour.

The fix I want is to keep the tests exactly as they are and only give the waits more room. I will add one named constant at the top of the anonymous namespace, kWaitMs at 30000 ms, with a short comment saying why. I will switch every QTRY_* in the file to its _WITH_TIMEOUT form using that constant. One constant rather than a number at each call keeps the choice in one place and easy to tune. A longer wait costs nothing when the test passes, because QTRY returns as soon as the condition holds. Only a genuinely broken build pays the full 30 seconds.

I considered skipping or relaxing these tests under the sanitizer, the way the player tests treat real-time pace. That does not fit here. These checks are about correctness, not speed: which picture a thumbnail shows, whether an entry is unavailable, the NoPicture state, how many probe calls were made. Those are exactly what I want TSan to exercise. They have no upper time bound to loosen, only a wait for something that must eventually happen. So a longer timeout is the right tool and skipping would be wrong.

Some cases need care. The plain QCOMPARE and QVERIFY checks that follow a QTRY stay unchanged. Examples are the count of changed signals after gate.open(), and the check that row 2 still shows Wide after row 0 does. They assert state that is already settled once the awaited condition holds. The fixed QTest::qWait(50) calls in removalInterruptsTheProbe also stay. They check that nothing happens in a short window, so stretching them would only slow the test and prove nothing more. The comma expressions that call data() on each retry, as in unavailableEntries and noPictureIsRememberedUntilTheFileChanges, keep their form inside the _WITH_TIMEOUT macros. Each retry still triggers the request before it reads the state. The waits on gate.calls() and gate.interruptions() use the test's own gated probe rather than real decoding. They still run through the worker thread, so they get the same margin for consistency.

The tests that never wait asynchronously need no change. The same sanitizer effort touches other files too. The player tests stop asserting pacing under TSan, and the playback controller's shutdown gains an atomic flag so the checker can see the audio thread finish. Those are separate concerns, and this file only needs the longer waits.

No new test is needed, since the assertions themselves do not change. What must hold is that every thumbnail, availability and probe-count check still passes on a normal build as quickly as before. Under ThreadSanitizer the file should pass steadily instead of sometimes timing out at five seconds. A real regression, such as a thumbnail never arriving, must still fail, just after 30 seconds instead of five.